Stepping the score view one bar at a time with the arrow keys lays the system out again and repaints the whole window on every step. On a large multi-staff score in a full-screen window this is much slower than it needs to be. A step should move the pixels that stay visible and draw only the strip they leave, and the result must be pixel-identical to a full repaint. The focus frame must also stay whole when the view scrolls vertically. Separately, staves in any group whose name begins with "hidden", in any letter case, should hide together and be shown again by group name.

Today a bar step moves the position, rebuilds the layout and invalidates the whole client area. PaintScore takes a rectangle, but the system is drawn in plain client coordinates. That means any shortcut that scrolls existing pixels would leave the next paint drawing the system at the wrong x. The benchmark comment says it outright: every step repaints the whole window. Partial drawing needs two things. First, the drawing coordinates must be able to move along with scrolled pixels. I will keep a DrawShift, drawing x minus client x, and have PaintScore draw at that offset instead of taking a rectangle. Second, I need a reliable way to tell when scrolling is actually valid.

I could compute the shift from the change in XOrigin. That seems too trusting. A relayout after a step can change more than position: slurs, beams and brackets can be cut differently at the window edges, and a neighbouring bar can be spaced differently. So I will capture what the picture shows before the step and after it, including its connects, and look for a single horizontal dx under which the two agree everywhere in the window. If I find one, I scroll the window by dx and invalidate only the exposed strip. If anything else differs, I fall back to invalidating everything. Correctness then never depends on the shift guess being right, only on the comparison being strict.

The focus frame is drawn with a not-XOR pen, so drawing it twice erases it. If it sits inside scrolled pixels, it moves with them, and the next paint XORs a second copy at the new place, leaving broken or doubled edges. The frame therefore has to be erased before any pixel move and redrawn afterwards. That applies to vertical scrolling as well, which is why VScrollBy needs its own check.

The tests should pin down behaviour, not internals. For both the default score and the piano layout, I send a sequence of right and left presses and skip any press that does not change the current index. After each step I read the pending update rectangle and count it as a strip when it is narrower than the client width. I then flush the paint, grab the pixels, force a full repaint, and require zero differing pixels. Steps near the start may not scroll at all, so I only require at least four strips in the sequence, not every step. A second test scrolls vertically by three staff sizes with the caret on and compares the result against a full repaint. The benchmark should report the mean width drawn per step, so any regression shows up as a number.

The hidden-group rule needs its edge covered. A group named "HIDDEN parts" must hide, since matching ignores case. "Hidde" is shorter than the prefix and must stay visible. Hiding has to trigger a relayout, so the laid-out staff count drops by one and no laid-out staff is the hidden one. ShowStaffGroup with the same name must restore both the visibility and the original count.

Finally, callers need the items of laid-out staves without going through the draw info. I will add GetItemOfStaff(i, itemIndex), which returns null for a staff index out of range and for an item index that is negative or at or past the count. I will also add a virtual GetTopStaffItem that routes to staff 0, so a derived view can override it. The test checks the first and last items of the top staff and the three null cases.